The end-to-end play test on the built program is flaky. After it starts a new game, steers, and closes the window, it insists that the save file still records level 1. A run where docked letters happen to spell the level's zircon word legitimately moves the game on to a later level, and the test then fails. The test should accept that outcome and still check that a new game starts at level 1.

The test now compares the saved file at the end against record(0, 1, 1) and nothing else. The steering is real input to a running game, so the letters that end up docked are not fully under the test's control. If they spell the zircon word, the game starts the next level and probably rewrites the save file with a higher level. The test would fail even though the program behaved correctly. Driving the input precisely enough to always avoid a word seems fragile, so I'd rather relax the final assertion.

First I check the file right after New and Ok, while the game is still at level 1. Comparing it to record(0, 1, 1) at that point pins that a new game starts at level 1. At close, I read the file as three little-endian 32-bit fields and require exactly 12 bytes. If the level field is 1, the file must equal record(0, 1, 1) exactly, which shows that closing added nothing. Otherwise the level must be above 1, the first field must be at least 0, and the third field must be 1. The options file check stays record(5, 5, 0).